When the editor shows the launcher or the update window, both of which fill the whole window with opaque pixels, the renderer still draws the full 3D scene and the composite pass underneath every frame. That is wasted GPU work that nobody sees. The normal scene loop is also wasteful: it rebinds vertex buffers, index buffers and both descriptor sets for every mesh, even when meshes loaded from the same file share them. The editor also rewrites the window title every frame. Frames behind a full-window screen should cost little, and ordinary frames should skip repeated state changes.

Today recordSceneCommands always begins the main render pass with its three clear values and binds scenePipeline. For every live model it pushes the model matrix, and for every mesh it binds the vertex buffer, the index buffer and both descriptor sets: the per-image uboDescriptorSets entry at set 0 and the mesh's texture set at set 1. It then draws. After the models it draws the three-vertex composite and ends the pass, and recordGuiCommands draws the interface on top. Nothing tells the renderer that a screen hides all of this, so the launcher and update window pay for a scene nobody sees.

I want the interface callback to be able to declare, each frame, that the scene is covered. drawFrame resets a flag before calling ui(), and a renderer method sets it. The editor's frame function calls that method in the branch where no project is open. That branch is where the launcher or the update window is drawn. I still need to confirm that recording happens after ui() returns within the same drawFrame, because otherwise the flag would apply to the wrong frame. When ui is null, the flag simply stays false.

I could skip only the model loop and keep the render pass, but the composite and the clear would still run. I could add a separate empty render pass, but that needs new render pass and framebuffer objects. Instead, the covered path records just one image barrier. It moves the swapchain image from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL, which is the layout the user-interface pass takes it over in. Both stage masks are COLOR_ATTACHMENT_OUTPUT, so the barrier chains after the image-acquired semaphore wait the same way the render pass would. I should check that the interface pass really expects that initial layout. Its load behaviour matters too: the image contents are undefined, which is fine only because the covering screen writes every pixel. I will split the work into recordScene and recordCoveredScene. Begin and end of the command buffer stay in the caller, so both paths share them.

For the bind dedup I track the last bound vertex buffer, index buffer and texture set, all starting at VK_NULL_HANDLE. The offsets are always zero, so comparing handles is enough. The first draw binds both sets from set 0. After that, only set 1 is rebound when the texture changes, and set 0 stays bound because it is the same layout. The push constant stays per model, since it is per-model state. The fallback that maps an out-of-range textureId to the default texture at index 0 is kept as it is.

Alongside this, the header needs the flag, the two private helpers and the public method, and the file map comment should list the new method. The title update in the editor is a separate small saving. It remembers the last title pointer and calls glfwSetWindowTitle only when the title changes. Comparing pointers works because the two titles are fixed literals.

A test should show that a covered frame records no scene render pass yet presents the interface with validation layers clean. It should also show that the flag does not carry over, so the first frame after opening a project draws the scene again. For the scene loop, a scene of several meshes sharing buffers should issue one vertex and one index bind, bind set 0 once, and rebind set 1 only when the texture changes, while the image stays the same as before.